Ejecting a USB volume blocks the whole interface until the system finishes unmounting. A slow volume that is still writing back can freeze the page for a long time. The page should stay responsive while the device holds the unmount, and the volume should disappear from the list once the unmount is done.

Right now NativeUsbDetector::unmount calls the native unmount directly on the calling thread and returns whether the result equals 1. DeviceManager::unmount and the eject row wait on it synchronously, so any delay inside the device stalls the event loop. I want to make unmount a QCoro::Task<bool> that runs the native call through toolkit::awaitDeviceWork. The native unmount uses none of the handle's state, so it can run alongside the poll and the drive listing. For that reason I'm not serialising it behind them. The lambda captures _self, the function pointer and a UTF-8 copy of the path by value. That keeps the work valid if the caller's string goes away. The parameter becomes a QString taken by value for the same reason.

Callers have to follow. DeviceManager::unmount becomes a task, setOnUnmount takes a hook that returns a task, and the eject path has to co_await it. Tests should check two things. While a gated unmount is held, the loop stays responsive and the device stays selected. After release, the volume moves to ".ejected" and the selection clears.